When a vocal track carries spill from the music (headphone bleed, or a stage mic hearing the band), the level rider takes that spill as voice. During instrumental passages it treats the leak as someone singing, so it rides the gain on music rather than on the singer, and a whisper can be flagged where only the bed is playing. The detector should be able to take the music bed in step with the voice, learn how much of it leaks into the vocal track, and stop counting the part the music explains as voice, so that rides follow the singer and not the band.

Right now VoiceDetector::finishFrame gates a frame against two things: the user's floorDb and the learned room floor, noiseFloorDb plus noiseMarginDb. The whisper test uses the same pair, with whisperMarginDb in place of the noise margin. Nothing in the detector knows about the music, so spill from a backing track looks like ordinary sound above the floor. When the music is loud enough it passes the gate, and over a second or so of unvoiced frames it can be called a whisper.

The fix is a third term in the gate: the power of the leak the music puts into the track. I'll estimate the leak the same way the room floor is found, with minimum statistics. Each frame I collect the music's sum of squares per channel in takeMusic, skipping the right channel when it is the same buffer as the left, and turn the larger of the two into a mean square. Then I take the ratio of track power to music power. Voice only ever adds to the track, so the lowest ratio over a window is where the track held the leak alone, together with the room under it. I keep one minimum per slot, leakSlotSeconds long (a second), in a small ring, leakMinima. The leak is the lowest value over all the slots, or zero while nothing has been learned. Like the floor estimate, I average the ratio over pairs of frames, so one odd frame can't drag the minimum down.

I considered subtracting the music from the track, or correlating the two. Either one needs an accurate delay and filter model, which a detector running frame by frame cannot afford. A power ratio survives any delay shorter than a frame. To cover a room that rings on, I multiply the leak by the larger of this frame's music power and the previous frame's. The bleed threshold is bleedDb plus bleedMarginDb in the activity gate, and bleedDb plus whisperMarginDb in the whisper test.

Edge cases. Music quieter than musicHeardDb, checked in the power domain by squaring the gain, teaches nothing, and it breaks the chain of pairs by setting previousLeak back to -1. With no music passed at all, musicPower stays zero, leak stays zero, and the bleed term is zero power. I expect powerDb maps that to silence, so the gate behaves as it does now. Non-finite music or products fall back to zero. reset clears every new field, and prepare works out leakSlotLength from the real frame length. I am also pulling the frame-length formula out into the static frameLengthAt, so LevelRider can compute look-ahead in whole frames at any rate without preparing a detector.

Elsewhere, analyse needs a Music argument, and PhraseRide and LevelRider have to pass the bed through, offset to the sub-block they are in. Frame gains bleedDb, so PhraseRide can use it in its lead-in test next to noiseFloorDb. The header needs the constants and state documented.

Tests should cover these cases. No music leaves the frame results unchanged. A track that is pure scaled music goes quiet once the leak has been learned. Voice over the same bleed still reads as voice. A whisper is not flagged on spill alone. Music below musicHeardDb never sets a leak. And the leak forgets an old ratio after the slot window has rolled past it.